When the MCP server stops answering or ends in the middle of a run, every clean-up request that comes after it fails for the same reason. Today each of those failures is chained onto the error already pending. The report then repeats "MCP server disconnected" or the timeout message, and its last line names the clean-up's failure rather than the real cause. Each cause should appear in the report once. When a clean-up fails for a cause the report already holds, the report should end with the original error followed by what was left changed on the chart. Examples are the pane not being restored, or drawings of the run still being there.

At the moment `rethrow_after` always throws the clean-up's error with the pending error as its cause. `with_cleanup` goes through it whenever a clean-up fails, and so does the drawing rollback loop. The Clear path has its own `throw_with_cause`, which does the same kind-preserving chaining. Once the server is lost, the pane restore, the drawing removals and the binding release all fail with the same RuntimeError text. The report then says the same thing twice and ends on the clean-up's copy. It also never tells the user what is still different on the chart, which is the part they need to act on.

My plan is to make `rethrow_after` walk the pending chain. If the clean-up error matches any cause in it (same kind and same message), it throws `pending` again instead, with "; " and a `left` text appended to its message. The caller knows what its clean-up was meant to undo, so `with_cleanup` and `rethrow_after` take an optional `left` argument. I'm adding two constants for it, `kPaneLeft` and `kDrawingsLeft`, so every caller uses the same wording. Appending is only done for RuntimeError and ValueError. Any other worker error kind, such as a stop request, is rethrown unchanged, because rewriting its message could change how it is handled. When `left` is empty, the pending error goes on as it is. When there is no pending error, or the cause doesn't repeat, the current chaining stays as it is. The Clear path drops `throw_with_cause` in favour of `rethrow_after`, with no `left`. The drawing rollback wraps its whole removal sequence in one try so that the first failure stops it, and passes `kDrawingsLeft`. The MCP client now also replaces a server that ended by itself, so the clean-up that follows still reaches the chart. The matching relies on the messages that fail after a lost fresh server carrying the first loss's RuntimeError.

Tests should cover several cases. A clean-up failing with the same kind and message as the pending error should give one error whose message ends with the `left` text. A clean-up whose repeated cause sits deeper in the pending chain should behave the same way. A different cause should still be chained. A stop-request pending error should pass through with its message untouched. An empty `left` should add no suffix.